Two of our integration tests each carry their own code for starting a host program, collecting its combined output and reaping it. The desktop host test also repeats the argv-building and exec steps a second time for its separate-pipe case. The copies have drifted. Failure handling differs between them, and a failed fork is never noticed. I want one shared way in the test kit to run a program, or several at once, and get back each one's exit status and combined output. Both tests should use it, and their behaviour should stay the same.

Today this test file defines its own `HostRun`, which holds a status, the combined output and `exitedWith`. Its `runHostsTogether` works in one function. It makes a pipe per host, forks, and in the child points stdout and stderr at the pipe and closes the read ends of the earlier children. It then exports the temporary home into the environment and calls `execv`, falling back to `_Exit(127)`. After that it polls every read end until each one closes and finally calls `waitpid` on each child. `runHostWithItsLogUnread` needs separate stdout and stderr pipes, so it keeps its own fork, but it repeats the same argv-building and exec tail. The thread-start test has yet another `runHost` that does a single fork with a blocking read loop. That makes three copies of one idea.

The copies share some weaknesses. When `pipe` fails, the code calls `ADD_FAILURE` and breaks. When `poll` fails with anything other than EINTR, it breaks out with read ends still open and output partly read. The fork result is never checked for a negative value. A failed fork would push -1 into `children`, and the later `waitpid(-1, …)` would then reap some other child of the test process. That is an unrelated process, not the intended one.

So I'm moving all of this into the test kit as a `ChildRun` type with `exitedWith`, plus three functions. `execCommand` builds argv and execs, exiting 127 on failure. `runTogether` takes a list of commands and an optional hook that runs in each child before exec. `runChild` is the single-command form. Per-test setup such as `home.exportToEnvironment()` goes through that hook. This keeps the helper free of any idea of a temporary home. I'll keep `HostRun` as an alias so the test bodies that read `.status`, `.output` and `.exitedWith` don't change. `runHostsTogether` then just prefixes `TOLV_DESKTOP_HOST` to each argument list and hands them over. I'm not folding `runHostWithItsLogUnread` into the helper, because its whole point is keeping stderr apart and leaving it unread. It only swaps its exec tail for `execCommand`.

Since the kit file doesn't rely on gtest, it can't call `ADD_FAILURE`. A pipe or fork failure instead stops starting further children and writes a "test kit: …" line into that slot's output. Any assertion on the output or exit code will then fail and show why. The status in that slot stays -1, so `exitedWith` reports false. A failed fork closes its read end and never joins `children`, so `waitpid` only ever sees real pids. When `poll` fails, I drain each still-open end with a blocking read until EOF, closing each as I go. That still gathers each child's output, because the children end on their own. Closing the earlier children's read ends inside each new child has to stay. Otherwise a later child would hold an earlier pipe open and hide that child's EOF.

Beyond this file, the thread-start test's `runHost` becomes a call to `runChild`, and it drops its now-unused `unistd.h` and `cerrno` includes. Here `poll.h` goes away. The new source has to be compiled and linked into both test targets, which I still need to check in the build files. It also needs a header declaring the type and functions.

For verification, the existing tests should pass unchanged. The runs-together cases especially matter, since they rely on several hosts sharing one home and on each output staying attached to its own run. A small direct test of the helper would also help. It could run a command that doesn't exist and expect exit code 127, and run two short children at once and check that each output lands in the right slot.